Today a profile file can be read from, compared with, or written to only one drive at a time. On a bench with many drives on one line, say addresses 1 to 16, setting them all up means repeating the same steps for each address. I want one profile to go to a list of addresses in turn, with every value written and read back on each drive, and a result per drive. The user chooses whether a drive that fails stops the run or whether it carries on to the remaining drives.

ProfileSession runs one readAll or writeAll against a single address and emits finished with a ProfileOutcome. It refuses to start while a run is already going. I don't want to put a loop inside the session. Instead I'll add a small driver object that holds a reference to the session and listens for its finished signal. On each finish it records the result and then starts the next address. This leaves the session's single-drive behaviour untouched. Read, compare and write across many drives can all go through the same path: a compare is a read whose outcome.drive I check against profile_, collecting the names whose values differ.

There are a few edge cases. start() has to refuse when the batch or the session is already running, and also when the address list is empty. If the session fails to start a drive synchronously, I build a failed outcome with stoppedAt set to "-" and the error in why, then pass it to onFinished so it counts like any other failure. cancel() shrinks the list to end after the current drive and forwards the cancel to the session. The cancelled outcome then ends the run, and finished reports true, meaning the run stopped. A run that gets through every address reports false. onFinished must do nothing when no batch is running, because the view drives single-drive runs through the same session. The batch gets connected before the view's own handler, so the batch hears the session end first.

The view also needs an address field, a "continue after failure" checkbox, a results table, and editable table values checked against their ranges. The test should write to four simulated drives and check that an out-of-range edit is refused. It should also check that an address with no drive stops the run unless "continue" is ticked.